The main window's yes/no prompt is a one-off: mnuMultiplayerClick either calls a per-window callback that tests have to set by hand, or opens a QMessageBox directly. Other prompts and missing-file notices do not go through it. Questions and missing-file reports should go through the same replaceable message path as ordinary messages. Then tests can record what was asked and pick the answer, and with no application running they are printed to stderr.

Right now TfrmMain carries a public std::function AskYesNo member. When it is empty, mnuMultiplayerClick falls back to QMessageBox::warning with Yes|No and compares the result to Yes. The game-flow test installs a lambda on that member to count calls, check the question text and return a chosen reply. That puts a test seam on the window class, and it is the only question that can be captured. Missing-file messages are built by a local missingMessage helper in the picture loader. The message-box module already has a swappable handler and a MessageCapture for ordinary messages. It makes more sense to add yes/no and missing-file handlers next to that handler than to keep spreading per-window callbacks. So the window calls a free AskYesNo(question, this). The member and the <functional> and <QMessageBox> includes go away, and the loader uses a shared missingFileMessage. Without a handler, a question should default to "no" and be printed to stderr, and missing files should go to stderr in the same "Fichier … absent. Non Chargé.." wording.

In the game-flow test, the fixture's m_messages capture replaces the lambda. The test asserts that exactly one question was recorded and that it starts with the multi-player text. "No" must leave FGameTime at 50. After answerQuestions(true), a second question has to restart the game. When FGameType is 0 and GameState is 3, no extra question may be asked. A unit test should also check the capture's default "no", its question and missing-file lists staying apart from the message count, and the stderr fallback.